Importing a MIDI file into a song currently reserves a full maximum-size buffer (16 MiB plus one byte) for every file read, even a tiny one. The size cap is also much larger than any real song's notes. The import should use memory in proportion to the actual file and reject oversized files with a tighter limit. The "past the song's end" error should also say "1 bar" instead of "1 bars".

In expandInto, the MIDI bytes are read by allocating a string of kMaxFileBytes + 1 zeroed bytes, reading into it, shrinking it to gcount, and then checking whether more than kMaxFileBytes arrived. That allocates and zero-fills the whole cap on every import, which is wasteful when a song's MIDI is a few kilobytes. I want to find the file's length first by seeking to the end and calling tellg, then reject it before allocating anything if that is negative (the stream can't report a size) or above the cap. Only then do I allocate exactly that many bytes, seek back to 0 and read. I keep the resize to gcount so a short read still leaves a correctly sized buffer for parseMidi. Since kMaxBars already bounds songs, 16 MiB is far more than needed, so I am lowering the cap to 4 MiB. The error message builds its text from kMaxFileBytes, so it follows the new cap automatically.

While here, the loopbar error reads "(1 bars)" for a one-bar song, so I am choosing the singular when bars == 1. Tests should check that a file just over the cap is rejected with the size message, that a file exactly at the cap still parses, and that an empty file reaches parseMidi with zero bytes. They should also pin the wording for both one-bar and multi-bar loopbar errors.